The play command is only tested against a fake console. Nothing checks the real path end to end: the real engine streaming from the simulated console over loopback, using keys that were handed out at linking and kept in registration.dat the way the launcher keeps them. I want a test that covers this. The launcher should show the picture full screen with the numbers rising and play sound that is not silence. Pressing Escape should then end the session as stopped on request and the launcher should exit cleanly. Without this, gaps between linking, stored keys and a real session go unnoticed.

The CommandPlay fixture builds registration.dat in Link(). It sets up a SecretVault under the data directory, fills a LinkStore with a fixed account id, and adds a LinkedConsole whose target, mac, keys and name are all fixed there. That is fine for the fake console, which accepts whatever it is given. A real engine talking to the simulated console needs registration.dat to hold exactly the keys the console believes it issued. So I am splitting Link() in two. Link() keeps the fixed keys and name, and a new SaveLink(c) fills in the shared target and mac, opens the vault and saves. An engine fixture can then pass in its own keys without copying the vault setup.

Reading the screen is tied to a 640x360 picture. ScreenNumber hardcodes the letterbox size and the strip height. With the engine at 720p the picture is 1280x720, so I am giving ScreenNumber width and height parameters that default to 640 and 360, which leaves the existing tests unchanged. The loop that collects rising numbers in the first test moves into ReadRisingNumbers(count, w, h). It ignores a reading of zero, because an all-black strip means no picture yet, and it records only values that differ from the last one. It gives up after 60000 ms and returns whatever it collected. Callers assert the size, so a short result shows up, and the engine test attaches the launcher text.

The new CommandPlayEngine fixture does the following. It creates test keys and points OSE_KEY_FILE at them. It sets OSE_NET_SANDBOX. It writes a config at 720 and 30 fps with hardware decode off so the software paths stay light. It then writes a console link state file next to the keys. The state holds a random 4-byte credential and a random 16-byte rp key, both as hex. The stored regist_key is the credential's hex text padded with zeros, and the rp key is copied as bytes. TearDown removes the keys directory. I call std::rand without seeding, which is acceptable for test data. Sound is checked by counting non-zero samples, since the real console's audio won't follow the fake's counting pattern.

Two things outside this file have to change. At the moment, when the session ends, CommandPlay::OnSessionState treats the ended message while the state is kEnding as an ordinary end. It should leave that case alone, without a failure reason, and let the engine's 152 close the session as stopped on request. Otherwise the test's "Session ended: stopped on request" line would never be printed. Also, cmd_link currently drops a given --account and never stores it in the link store. Keeping it matters because a session has to name the account the console was linked for.

I run the simulator through LineChild and wait for "listening on" before starting the launcher. Otherwise the launcher could try to connect before the simulator has bound.

The test should pin down four things. The first video frame is announced. At least three rising numbers are read at 1280x720. More than 4800 sounding samples appear within 20 seconds. Escape leads to "Play: ending the session" and then "Session ended: stopped on request", and after SIGTERM the launcher exits with 0.